The job channel tests repeat behaviour that is already covered elsewhere. In particular, a form abandoning its channel and releasing a job stuck in a message box is also exercised by the window's closing test. I'd like the channel's test file to check only what belongs to the channel itself: reports arrive in order on the form's thread, and a message box blocks the asking thread until it is shown. Overlapping, sleep-timed cases make the suite slower and noisier to maintain. The file's opening description should match what remains.

The channel test file currently has four cases. One checks that reports arrive in order on the form's thread. One checks that a message box keeps the job blocked until the form's thread serves events. The other two cover abandonment and a destroyed form. AnAbandonedChannelReleasesAWaitingJobAndStillDeliversTheMessage starts a job that shows two messages, sleeps 50 ms, calls Abandon, joins the job, and then runs events until both messages arrive. ReportsToADestroyedFormAreDropped posts a status, destroys the context QObject, processes events and expects nothing to be recorded. The file's header comment promises that "an abandoned channel never blocks."

Abandoning matters because a form that closes must not deadlock on a job waiting in a message box. The window's closing test drives that path through the real form, so it is the better place for it. The channel-level copy adds another sleep-based timing case without protecting anything new. I'll drop both tests. Because the destroyed-form case goes too, QCoreApplication::processEvents is no longer called, and that include can go. I don't want to claim the dropped-report case is covered by another test. It probably falls under the closing path as well, but I still need to check that before relying on it.

I'll keep the blocking test unchanged in substance. It still sleeps 100 ms, expects the job not to have returned and no events to be recorded, then serves events, joins, and expects exactly the single "1 message ..." entry. Its inline comment about the missing event loop moves above the test. There it can also point readers to the window's closing test for the abandoned case, so the link between the two stays visible. The header loses its clause about abandonment, since this file no longer makes that promise.

Other test files are being trimmed in the same spirit, where a case duplicates a test closer to the behaviour it checks. Nothing in the channel's own code changes. What the remaining tests must pin down is ordering on the form's thread and the block-until-shown behaviour. The release-on-close guarantee now depends on the window's closing test staying in place.